Checking whether a string is a valid ISRC is slow. The check runs very often, for example on every redraw of the window's table, so the cost shows up in the UI. Nearly all the strings it sees are plain ASCII, but each call still does full Unicode upper-casing and splits the text into grapheme clusters. The check should get cheap for ordinary input and accept or reject exactly the same strings as now. That includes non-ASCII input such as accented letters, combining marks and full-width digits, which must still be rejected.

Today ISRC::parse checks UTF-8 validity and upper-cases with text::toUpper, which goes through ICU. It then strips separators and refuses anything over 64 bytes. Next it splits the rest into grapheme clusters with text::graphemes and requires exactly 12. Each cluster must be a single-byte ASCII letter or digit, with letters in the first two places, letters or digits in the next three, and digits in the rest. On a hot path like table redraws, the ICU upper-casing and the grapheme segmentation cost far more than this simple shape check needs.

The main point is that every accepted character is one ASCII byte. A valid code is therefore exactly 12 bytes, and those bytes are the 12 clusters. Any non-ASCII byte, whether it comes from an accented letter, a combining mark on an ASCII letter or a full-width digit, fails the per-position check. So I can drop segmentation, require stripped.size() to equal 12, and test each byte. The 64-byte early limit is then redundant. The letter and digit helpers should take a char instead of a one-character string. For upper-casing I add a fast path: when every byte has its high bit clear, I map a–z to A–Z in place. Otherwise I keep text::toUpper, because some non-ASCII characters may upper-case to something the check accepts, and I don't want the behaviour to move. The UTF-8 validity check stays first.

Tests should pin these down: lower-case and separated ASCII input parses the same as before. Codes with an accented letter, with a combining mark after an ASCII letter, or with full-width digits are rejected. Lengths of 11 and 13 are rejected, and letters in the digit positions are rejected. I should also check that removeSeparators still sees the upper-cased string on both paths.